The test sources don't follow one brace style. Function and test bodies put the opening brace on its own line. Short single-statement loops are split across two lines even when they would fit on one. Other files in the test suite have the same mix. The result reads unevenly and makes diffs noisy whenever someone reformats by hand.

I want the document tests, and their siblings, brought in line with one consistent layout. Opening braces should sit on the same line as the declaration, and short loop bodies should stay on the loop line when they fit. Test behaviour must not change at all.

Every function definition in this document test file, from SampleRecord through SetUp to each TEST_F and TEST, opens its body with a brace on the following line. That is the Allman style for functions. Control statements inside the bodies, such as the for loops, already put the brace on the same line. So the file mixes two conventions. The same split shows up elsewhere: the CLI test's Keys helper and fixture methods, the correlation compute test's encoders, and the fuzzer's helpers all follow the own-line pattern for functions.

There is no defect to chase. The need is consistency, and the cause is simply that function braces were written differently from block braces. I mean to apply one rule everywhere: attach the brace to the signature. The other option the code suggests is to move every block brace onto its own line. That would touch far more lines and go against what most of the body code already does, so attaching is the smaller and more natural move.

In OpenSaveRoundTripIsByteIdentical, the loop that fills the image bytes from 2 + record_offset::spectrum1Block up to image.size() has its single statement on a second line. Joined up, it fits on one line, so it collapses there. Sibling files get the same treatment. The loop in Keys and the flat-spectrum loop in EncodeFlatSpectrum collapse. In the fuzzer, the fd < 0 check collapses too. HeaderValueCount becomes a one-line function, since its body is a single return. Where a line would get too long, it goes the other way. In the CLI test, the expected key vector is re-wrapped into aligned columns, and one long EXPECT_EQ is split after its first argument. This all looks like the output of a formatter with a fixed column limit, which is probably the right tool to keep it stable. The configuration itself still needs a look, so I won't guess at its settings here.

The edge cases are about not changing meaning. Collapsing an unbraced for loop onto one line must keep the statement as the loop body, and it does, because nothing but whitespace moves. Comments trailing statements, like the one about bytes behind a terminator, stay attached to their lines. The #ifndef _WIN32 guard around the full-disk and symlink tests must keep wrapping the same tests. Multi-line permission calls in ReadOnlyFileIsReplacedOnlyWhenTheUserAgrees keep their existing continuation wrapping.

Beyond this file, the CLI, compute and fuzzer sources change in the same pass so the whole tree ends up with one style. Any other source files the formatter touches should be checked for the same purely whitespace result.

For verification, the test suite should build and produce exactly the same pass set as before. No assertions, names, or expected values change, so there is nothing new to pin down. A whitespace-insensitive comparison of each file before and after should come up empty, apart from line joins and splits. Running the formatter again should be idempotent, which guards against the style drifting back.